Three small display problems in the logger form. The mark drop-down ignores its 20-entry limit under some platform styles and opens a popup as tall as the screen. The status bar panels are a fixed 100 pixels wide, so counts like "CRC-Error: 99999" get clipped in larger platform fonts, and in a narrow window the layout squeezes the panels together. When the grid's height changes, the newest log line can slip out of view. The drop-down should stay short, the panels should fit five-digit counts and keep their places, and the newest line should stay visible.

Right now the constructor calls MarkBox->setMaxVisibleItems(20) on a non-editable combo box. Qt ignores that limit when the active style answers true for SH_ComboBox_Popup. Styles that do this probably include the macOS and GTK-like ones. They show the list as a native-looking popup covering as many entries as fit on screen, so the cap never applies there. I could subclass the combo box or swap in a custom view, but a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through is narrower. It leaves all other drawing to the platform style and only restores the ordinary scrolling list, which honours maxVisibleItems. I parent the proxy to MarkBox so it is deleted along with the box, and I move the 20 into a named constant.

Each status panel is a QLabel with setFixedWidth(100), added through StatusBar->addWidget. At 100 pixels, the widest label texts ("Overflow: 99999", "Overrun: 99999", "CRC-Error: 99999") do not fit in every font. The status bar's own layout also shrinks and shifts the panels when the window gets narrow. I want each panel to be at least kPanelWidth (100) wide, or wider if the widest of those strings needs it. The needed width is the string advance from the label's fontMetrics, plus the frame width and margin on both sides, plus a little padding. I measure per label rather than hard-coding a larger number, because the font differs by platform.

To stop the layout from rearranging them, I no longer call addWidget. Each label becomes a plain child of StatusBar with an explicit geometry, and a running left offset places the next one after the previous. In a narrow window the last panels are then clipped at the right edge, which reads better than overlapping text. Without the layout, the status bar no longer takes its height from the labels. So I fix its height to the first panel's sizeHint height plus 2, and I install the form as an event filter on StatusBar. On Resize it sets each label's height to the bar's height minus 2 and keeps the width it already has. That check goes at the top of eventFilter, before the existing StringGrid handling, and falls through to it.

For the grid, the newest line should stay visible when the grid's height changes. Hooking QScrollBar::rangeChanged on StringGrid->verticalScrollBar() and setting the value to the new maximum covers that directly. It is simpler than tracking resize deltas in FormResize. The signal also fires when rows are appended or cleared, so the view jumps to the bottom then too. I still need to check whether any existing code scrolls the grid on append, and whether a user scrolled up to read history would be pulled back down by new lines.

Other places to look: whatever sets the panel texts, to confirm those three strings really are the widest. I also need to confirm that nothing else reaches the panels through the status bar layout, such as removeWidget or clearMessage. showMessage may now draw over the manually placed panels, so that is worth checking.

A test should check four things. MarkBox's style reports 0 for SH_ComboBox_Popup and maxVisibleItems is 20. Every panel is at least 100 wide and at least as wide as "CRC-Error: 99999" in its font. Each panel starts where the previous one ends. After the form is shrunk vertically, the grid's vertical scrollbar sits at its maximum.